When a user types a save or export name that already contains a dot, such as "gift.v2" or "Op. 5", the save dialog treats the part after the dot as an extension. The format's extension is never added, so File > Open, recent files and drops no longer recognise the file. An export can also overwrite a score under a name another format uses. The replace-file question is asked about the name as typed, not the file actually written. Names made only of dots, like "...", should be refused with a warning. The user should be asked once, about the real target, before an existing file is replaced.

Right now QtPrompter::saveFileName relies on QFileDialog with setDefaultSuffix. Qt only appends that suffix when the typed name has no dot at all, so "gift.v2" comes back unchanged. Prompter::savePath adds the first filter extension only when QFileInfo reports an empty suffix, so it lets the name through too. The dialog's own overwrite confirmation runs on the name as typed. It can ask about "gift.v2" while "gift.v2.pdf" is the file written, or ask nothing when "gift.v2.pdf" already exists.

Qt exposes no hook to fix the suffix before its confirmation runs, so I turn that confirmation off with DontConfirmOverwrite. The exec happens in a loop. Each accepted name goes through a shared withFormatSuffix helper in Prompter, which savePath also uses. That helper adds the first extension unless the name already ends in one of the filter's extensions, compared case-insensitively. It turns a trailing dot, as in "gift.", into a single ".tnsx" style suffix. It reports a problem when what remains is only dots and spaces. If there is a problem I show a warning and reopen the dialog. If the target exists I ask a Yes/No question with No as the default, naming the native path. On No, I preselect the path and reopen the dialog.

The SVG base name should switch to completeBaseName so "gift.v2.svg" keeps "gift.v2". The PDF and SVG exporters probably need a guard against replacing a score file. Tests should cover dotted names getting the extension, a name of dots only being refused, the replace question being asked exactly once about the real target, and an export never overwriting a score.